When a serial port cannot be opened because another program already holds it, the user only learns that the port is busy. Often the holder is one of our own tvq418d chain services, and the user would then be better off talking to that service through its socket rather than fighting it for the port. When a port is held, the program should be able to find which process holds it and, if that process is a tvq418d service, say which socket it serves on. Ports held by anything else should still be reported as plainly busy.

Today a failed open is reported as the open-failure message followed by the device path, and nothing more. Nothing looks at who actually has the port, so "busy" is all a user ever sees, even when the holder is our own service whose socket they could use.

The kernel already records this. A held port shows up in /proc/locks, and the lock table is readable without walking every process's fd directory, which would cost more and often fail on permissions. I plan to stat the device node and match the lock table's "major:minor:inode" field, whose device numbers are hex, against the major and minor of st_dev and against st_ino. Lines marked "->" are waiters, not holders, so they must be skipped even when the file matches. Once I have a pid, I read its NUL-separated command line. If the program is tvq418d, I take the value of --socket, in either the separate-argument form or the "--socket=" form. A trailing --socket with no value gives nothing rather than an empty path. The test only works if an open CSerialPort actually leaves a lock in that table. I probably get that already, but I need to check whether Open takes a lock on the port.

I'll split this into three pieces: a parser for the lock-table text, a parser for the command line, and a function that ties them to a real path. The parsers take plain strings, so the test can hand them fixed inputs.

The test should open a pty with CSerialPort in-process. It should then check that the real /proc/locks names getpid() as the holder. It should also check that the holder lookup returns nothing, because the test binary is not tvq418d. Against a fixed lock table it should pin down three things: an FLOCK holder is found, a POSIX holder on an "fd:01" device is found, and a waiter line yields no holder. For the command line it should cover both socket forms and the missing-value case.